Slideshows made for discs with non-square pixels come out stretched. On a 16:9 PAL DVD, for example, a round object is not round on the television, because frames are fitted as if every output had square pixels. Phone photos that carry an orientation tag appear sideways, and HEIC photos from phones cannot be used at all. Two smaller problems remain as well. Leading and trailing blanks in the output file name are quietly trimmed when they should count as part of the name. Captions on the smaller MPEG outputs should scale with the frame height, so a VCD caption is half the size of a DVD one.

Today FrameRenderer::loadComposed takes the file, the frame width and height, and a fourth argument. It uses fitRect to letterbox or pillarbox the picture inside those pixel dimensions. The fit is computed in stored pixels only. That is correct for MP4 and for the square-pixel aspect choice. It is wrong whenever the chosen display aspect gives the output non-square pixels, which covers the DVD, SVCD and VCD kinds at 4:3, 16:9 or 2.21. On a 720x576 disc shown at 16:9, each pixel is 16/9 × 576/720 wide, about 1.42. A 4:3 photo that fills the height should therefore occupy about 540 stored columns, not 720.

I want the renderer to receive the output's pixel shape and divide the fitted width by it. The simplest input is a value derived from the output kind and the aspect number, passed as an optional extra argument to loadComposed that defaults to square. I prefer that to teaching fitRect about aspect. fitRect's existing geometry table stays valid, and callers that do not care keep working. MP4 kinds must report square pixels whatever the aspect setting says. The conversion job probably has to pass the value through and tag the stream with the matching display aspect, so the player undoes the shape.

Orientation and HEIC both belong in the loading layer rather than the renderer. Tag 6 means the stored image must turn clockwise to be upright. It has to hold in both the full decode and the reduced JPEG decode, which is why I test a 600x800 and a 2400x3200 upright picture. A portrait in a 720x576 frame should fill x 144 to 576 wide with a red marker at the top left. On a 16:9 disc it should be about 304 columns wide, since 432 / 1.42 is about 304. HEIC needs detection by content and decoding through a library Qt does not provide. Once loading yields a normal image, a 400x300 HEIC fits 720x480 as 640x480 starting at x 40.

The tests need shared helpers: writing a file, inserting an orientation block into JPEG bytes, and writing a HEIC file. These go in a common fixtures header, since the imaging tests use them too.

For output names, the current checks evidently trim. "  ab  " currently reports too short, and " /tmp/show.MP4 " is accepted. I want blanks kept as part of the name. That makes "  ab  " and "x.mpg " fail on the extension, while " lead.mpg" and " show.mp4" stay valid. The caption scale for MPEG kinds should follow frame height. The expected values are 1.0 for kinds 1, 2 and 5 and 0.5 for kinds 3 and 6. The DVD kind stays at 1.0, and I still need to check what the current code returns for the half-height kinds.

The key test renders an 800x600 photo of a white disc on grey for every kind and aspects 1 to 4. It measures the bright disc and the visible picture. After multiplying widths by the pixel shape, the disc ratio must be 1 within 0.03 and the picture ratio 4:3. The picture must also touch two opposite edges, so it is fitted and not cropped. A separate check pins the 540-column case directly, because that is what people actually see on a 16:9 PAL DVD.